Operation dialogs are chosen through a separate dialog enum that repeats the list of painting operations under different names: Rectangle against Rect, and a Noise entry that exists in both lists. Every place that knows about an operation has to keep its own mapping in step, and nothing catches it when an operation is added to one list but not the other. Each operation's dialog should be reachable directly from the operation itself. Only the dialogs that are not operations (new picture, mix range) should stay separate. A test should confirm that exactly the operations that have a dialog get one.

Right now `MakeParameterDialog` takes a `ParameterDialog`. That is a flat enum of nine values: NewPicture, Circle, Rectangle, Polygon, Vector, Tag, CircleMix, MixRange and Noise. Seven of them are really operations that already have an `OperationKind`. NewPicture and MixRange only edit settings. Callers have to translate an operation into the matching dialog value by hand, and the two names for the same thing already drift apart (Rectangle versus Rect). Other code keeps parallel switches too, such as `CountOf` in the recipe recording. It is moving to a shared operation table that gives each kind a row with a `Count` accessor, a `HasDialog` flag, and menu captions.

I want the dialog selector to reuse `OperationKind` for the operations and keep a small `SettingsDialog` enum for the other two. I could fold NewPicture and MixRange into `OperationKind`, but they are not operations. They would leak into the recipe, the menu and the table. A `std::variant<OperationKind, SettingsDialog>` alias, `RecordDialogKind`, keeps the two sets apart while still letting the platform interface take one parameter. Implicit conversion from either enum lets callers and test tables pass `OperationKind::Rect` or `SettingsDialog::MixRange` straight in.

Inside the file I'll move the switch into two overloads of a local `DialogOf`, one for each enum, and dispatch with `std::visit` and a generic lambda. Overload resolution then picks the right switch, and the compiler still warns if a case is missing in either one. The edge case is `OperationKind::Fill`. It has no record dialog, so it returns nullptr. `RunParameterDialog` already treats a null dialog as false, so asking for Fill's dialog just fails without crashing. Every other kind must return a real dialog. The fall-through `return nullptr` after each switch stays in case an out-of-range value gets in.

The `Platform` interface and its fakes need the new parameter type. Every caller that passed `ParameterDialog::Rectangle` or the others has to switch to the new names, and I'll need to check the command code and any Qt platform override. Tests need to pin two things. First, the existing caption and label checks still hold under the new selectors. Second, for every row of `OperationRows()`, opening that kind gives a non-null dialog exactly when `HasDialog` is set. That ties the table and this switch together, so Fill returns null and the rest do not.